Some source files don't match the project's configured formatting style. The short LibraryPath helper is split across lines, and the call that installs the palette-registration callback in RunPalette breaks differently from the formatter's output. Reformat so the formatter reports no differences, leaving behaviour unchanged.

This is a formatting-only pass. LibraryPath still returns the file name with "./" prepended when it has no slash and the name unchanged otherwise. It fits on one line, and the formatter collapses it. In RunPalette, the lambda given to rtl::SetRegisterComponentsProc appends each page and its class list to pages. Its body sits on the same line as its parameters, but the formatter wants the assignment broken after "=" and the lambda body on its own lines. Nothing about what is captured or called changes.

The same reformat probably has to run across the project. The test that captures palette pages has the identical lambda shape, and several test and command files have string concatenations and initializer lists the formatter rewraps. I am not changing the formatter settings or hand-tuning around them. Applying the tool as configured keeps later runs stable. No new test is needed. The existing palette and package tests should pass unchanged, and a formatter check should report a clean tree.